When the main window starts, a bad value in a form description (for example a non-numeric width on a panel) or a missing or malformed catalogue file is not reported to the user in a clear way. Conversion errors should be reported once as a general message while start-up carries on and the work page still gets built. A missing data\tree_ind.xml or a broken data\result.xml should each produce a readable message naming the file, and the index tree should then stay empty.

These are behaviour tests for start-up error handling in TfrmMain. In the first one, struct_main.txt has a panel with width=abc. I expect the conversion failure to be caught, reported once on the "general" channel with the text "'abc' is not a valid integer value", and then set aside so that the remaining sections still load. WorkRuntime() should be non-null, and GetScrollBox("scroll") should still resolve. That shows one bad field does not break construction of the work page. The error probably has to be caught per section or per property instead of around the whole description. That needs checking in the runtime loader, because an exception that escapes the constructor would fail the test outright.

In the second test I delete data/tree_ind.xml and write malformed XML into data/result.xml. The recorder's shown() list must contain exactly "Не найден файл \r\ndata\\tree_ind.xml", and some entry must start with "Ошибка в файле data\\result.xml". I match the parse error only by its prefix, because the parser's detail text such as line and column is not something I want to pin down. Both paths use backslashes even though the files on disk use forward slashes, so the message builder probably has to convert them. IndexRoot() must be false, so a missing index file leaves no half-built tree behind. I need QFile for the removal. The failure messages print the whole shown list joined by "|", which makes mismatches easy to diagnose.